After "Опрос" finds several relays on the line, there is no way to see them all together. The user has to pick each relay in turn to read its values. Add an "Обзор линии" item to the settings menu. It should show every relay from the last scan in one table, refreshed one after another, and opening a row should lead to that relay's current values.

WindowActions holds the data module's actions and the items that only the main menu holds: port setup, line search, compare with file and the settings sheet. Each has a getter and a pointer member that starts as nullptr. The new overview item belongs with these menu-only items. So I give the class an m_lineOverview pointer and a lineOverview() getter, and I update the class comment to list "Обзор линии" between "Сравнить с файлом..." and "Лист настроек...". That order matches where createMenu adds the item in the settings menu. It gets the object name a_overview and a status tip.

The action talks on the line, so busActions should include it next to m_portSetup and m_lineSearch. Tdm then has to handle the rest. It enables the action only while the port is open, keeps the answering addresses from scanBus, stops automatic refresh before the overview polls, and tells the user to run "Опрос" first if nothing has been found. A test should check that the menu holds the a_overview action in that position and that busActions includes it.